ParseMessage handles every message type in one long switch, and two cases copy logic that already exists elsewhere. GET repeats the value-kind check, and EVENT repeats the whole kind-and-value check that SET and REPLY share through parseValue. A rule change, such as a new value kind or a new length limit, has to be made in several places and can easily be missed in one. I want each message type's payload parsing kept on its own, with one shared path for value checks. Adding a type should be a small local change. What is accepted or rejected, and every error string, must stay exactly as it is.

Today ParseMessage checks for an empty frame and then switches on the first byte. Each case checks the payload length, sets out.type, and fills the fields. SET and REPLY hand off to parseValue, which reads a kind byte, checks it with validKind, and then checks the value bytes: an integer must be exactly 4 bytes, and other kinds must be at most kMaxValueBytes. GET does its own validKind check on p[8]. EVENT takes its kind from p[4], well before the value, so it cannot use parseValue. Instead it copies both the kind check and the value-length checks, with their error texts, onto p + kEventHead.

That split is the root of the duplication. parseValue assumes the kind byte comes right before the value, and EVENT's layout breaks that assumption. So I will split parseValue in two. parseKind validates the kind byte and stores it. parseValueBytes reads the value for an already-set out.kind and sets hasValue. parseValue stays as a thin wrapper that keeps the "value kind missing" check for SET and REPLY. GET then needs only parseKind, and EVENT calls parseKind on p[4] and then parseValueBytes on the tail. After that there is one copy of "unknown value kind", "integer value is not 4 bytes" and "value too long".

For the switch, I will give each case its own function taking the payload after the type byte. Those functions go into a small table of type and parser pairs, and ParseMessage scans it. I could keep the switch and only call the helpers from it, but a table keeps the type-to-parser mapping in one place and makes adding a type a one-row change. With eight entries, a linear scan costs nothing that matters. I will not index by byte value, because the MsgType numbering might not be dense, and the scan avoids any bounds reasoning. Unknown bytes still end in "unknown message type".

There is one ordering detail I need to keep. In EVENT, the usec range check has to stay ahead of the kind check, so that a frame bad in both ways still reports "bad EVENT time". I will therefore call parseKind at the end, after the time and origin fields are filled. The old code set origin only after the kind passed, and now origin is written before a kind failure. That is only field contents on an error path. The same goes for out.type: the table loop sets it before calling the parser, so a failed parse of a known type now always leaves out.type set, where before it was left alone when the length check failed. I should probably check whether any caller reads out.type after a failed ParseMessage. I expect none does, but it needs a look.

Nothing else here should need to change. The per-type functions sit in the anonymous namespace along with the existing helpers. ParseMessage keeps its signature. ParseListing is separate and unaffected. The error strings move across word for word.

Tests should pin down that nothing changed on the wire. For each type I want a valid frame and the boundary lengths: HELLO at exactly 10, WELCOME with status kWelcome at 9 and a reason up to 1 + kMaxReasonBytes, GET at 9 with a bad kind, REPLY at 5 with refused and non-OK bodies, LIST at 4, and LISTING with entries while not OK. EVENT needs the most care. Tests should cover usec at -1 and 1000000, a bad kind at p[4], an integer value that is not 4 bytes, and an over-long byte value, and each should check the exact error text. One frame with both a bad time and a bad kind should show the time error wins. Unknown type bytes and an empty frame round it out.